Menu wiring in frmMain is harder to read than it needs to be. Both buildMenus and connectFileCommands define their own local lambda that does nothing but forward its arguments to onItem, and the two lambdas have different names (on in one, connectItem in the other). A reader has to stop and check whether either adds behaviour before trusting the call sites. I want every menu item to be connected directly through the existing onItem helper, with identical behaviour: same actions, same handler labels shown in the error box, same handlers.

In buildMenus there is a local lambda called on. It captures this, takes a QAction pointer, a label and a pointer to a frmMain member function, and simply calls onItem with those three values. The View, Tools and Help items go through it: viewToolbar, viewStatusBar, viewOptions, viewExcel, viewExcelKanzai, toolsOptions, helpContents, helpSearchForHelpOn, quirnWeb and helpAbout. connectFileCommands has the same kind of forwarder under the name connectItem for fileOpen, fileClose, fileSave, fileSaveAs, fileSaveAll and editCalc. Neither lambda changes an argument, adds a default, or wraps the call in anything. They are pure indirection, and because the names differ they look like two different mechanisms.

The lambdas are probably left over from a time when they were shorter to type than a full connect plus runHandler call. Now that onItem exists as a member with the same parameter list, they are just aliases. So I will delete both and call onItem at each site with the same arguments in the same order. I am not adding an arrange-style helper or a macro. That would bring back the indirection I am removing, and onItem is already the single place that connects an action to a labelled handler run under the error box. The arrange lambda in buildMenus stays as it is, because it does real work by binding an Arrangement value. The explicit connect calls for fileNew, fileExit, the view and window aboutToShow signals, windowNewWindow and the fileMRU loop also stay. Those use QMenu signals or call handlers that take arguments or are not void frmMain members, so they do not fit onItem's signature.

I need to be careful about argument order and names. The labels are handler-name strings that the user can see in the error box, so each must stay exactly as it is. This includes the deliberate mismatch where viewOptions is labelled "mnuViewOptions_Click" but still dispatches to mnuToolsOptions_Click. A careless edit could "fix" that pairing, and that would change behaviour. onItem must also be accessible from both files. Both are frmMain members and the lambdas already called onItem through this, so a direct call should compile without changes. Overload resolution on the member-function pointers should work the same way, because the lambda's parameter type was already void (frmMain::*)().

No other file should need to change, but I should search for any other forwarder lambdas around onItem so the style is the same everywhere.

For testing, behaviour should not change, so a focused check is enough. Triggering each of the sixteen actions should call the expected frmMain method. When a handler throws, the error box should show the same label string as before, and the viewOptions case is the one most worth pinning down. If a menu test harness already exists, running it unchanged is the main check that the refactor kept behaviour intact.